The headless report run (bench_report_run) cannot be stopped cleanly. A SIGTERM or SIGINT should stop the run at once. No further report file should be started. The run should exit with 128 plus the signal number and say which files it finished writing. Whoever runs it unattended needs to know which PDF and XLSX files in the folder are complete and current.

Today ReportFiles is a namespace with one free function. It writes base.pdf and then base.xlsx and, when one fails, prints the exporter's error to stderr and returns false. It knows nothing about signals and remembers nothing it wrote. The Layouts helper in main decides whether a folder was given and builds the base path itself. So once a signal arrives, nothing stops the next file from being started, and nothing records what is already on disk to report at the end. I'll turn ReportFiles into a class that holds the folder and a reference to the RunInterruption. With no folder it just returns true. Each file goes through a private writeOne, which checks interruption.arrived() before starting. If the signal has come it returns false without touching the file, so the older file under that name stays. A successful write appends the file name to a written() list, in order.

I check between files rather than inside an exporter. That keeps every file either complete or untouched, and that is the promise the header makes. A pdf written just before the signal, with its xlsx skipped, is fine because only the pdf appears in written(). The Layouts and main logic moves into a ReportRunDriver, which owns the ReportFiles. Tests should pin down three things: with no folder nothing is written, after a signal no file is begun and write returns false, and written() lists exactly the completed files.